Initialize and Close on the engine can be called from different application threads at once, and today they can interleave. A Close that has let go of the lock to join the old worker leaves room for an Initialize to start a new worker alongside it. The two workers then share the wake descriptor, the stop flags and the delivery counters, and the old worker's exit cleanup can land on the new session's state. Concurrent Initialize and Close calls should behave as if they ran one after another. Calls made from inside the message handler must still work as they do now and must not deadlock.

Today Initialize takes mutex_. If worker_ is still joinable, it moves the thread out, unlocks, joins and relocks, then re-checks initialized_. Close from outside sets initialized_ false, raises stopRequested_, wakes the worker, moves worker_ out and joins it, probably without holding the lock. Only the generation_ counter keeps an old worker from running on: each Initialize bumps it, and Run loops while its captured generation still matches. That is not enough. While one thread is joining with the lock released, another Initialize sees a worker_ that is not joinable and creates a fresh wakeFd_. It also resets stopRequested_ and stopping_ and starts a new worker. The old worker's exit code then sets delivered_ and closes wakeFd_, which by now belongs to the new session.

Rather than patch each shared field, I want Initialize and outside Close never to overlap. A separate lifecycle_ mutex, held for the whole of each call including the join, does that. mutex_ still guards state and is still dropped around the join so the worker can finish delivering. With the calls serialized, an old worker is always joined before a new one starts, so generation_ has no job left. Run can loop until its own stop condition, and the re-check of initialized_ after the join in Initialize can go.

The worker itself must never take lifecycle_. An outside Close may hold it while joining that very worker, and a handler that then calls Close or Initialize would deadlock. So both calls first take mutex_ briefly and ask OnWorker(). From the worker, Close keeps its current path: clear initialized_, Teardown, set stopping_, return. Initialize from the worker returns DPNERR_NOTALLOWED, as it did when worker_'s id matched the calling thread. It still checks initialized_ first, so a worker calling it while the engine is live still gets DPNERR_ALREADYINITIALIZED. After taking lifecycle_, Initialize checks initialized_ again and also released_, since the state may have moved while it waited.

OnWorker presumably compares against workerId_, which now matters more because it gates the deadlock-avoiding path. So Run should clear workerId_ once its loop ends and no handler can run on it any more. Otherwise another thread that later gets the same id could be mistaken for the worker. Two interleavings need checking. In the first, a handler's Close races an outside Close: whichever clears initialized_ first wins, and the other gets DPNERR_UNINITIALIZED. If the handler wins, worker_ stays joinable and the next Initialize joins it under lifecycle_. In the second, an outside Initialize waits on lifecycle_ behind a Close; it then sees the settled state and proceeds.

Tests should hammer Initialize and Close from several threads and check that every delivered message comes from the current session and that shutdown stays clean. They should also pin down that Initialize from inside the handler after its own Close returns DPNERR_NOTALLOWED, and that a handler calling Close during an outside Close finishes without hanging.